The statistics printouts have no glyph art of their own for their font. The printout font needs dark lettering that reads on the printouts' paper, and narrow enough letters that the pages' columns of text fit and stay apart as separate words.

Today make_glyph_art picks its tries by catalogue entry name: help fonts get coded fonts, and the message box sets get fixed glyph sets. I need a branch for "printout_font". The other entries draw light ink with a grey(2) shadow. The printouts are dark print on paper, so I use grey(2) as the ink with no shadow. Even at the 9-pixel size, the plain coded font is too wide for the pages' columns. Neighbouring entries get smaller by shrinking the pixel size, but that would lower the height as well. What I want is condensed letters at the same height, so make_coded_font and draw_glyph_in_cell take an x_scale, here 0.72.

The digits keep their width, so numeric columns stay aligned. The existing squeeze for a glyph that overflows its room multiplies in x_scale as well. A single try is enough. The chart tests load this font into g_font_e, and their printed-row word count probably pins down that words stay told apart by blank columns.